The contract tests for the command-line tool cannot express several behaviours we need pinned down. A case cannot check that help output goes to standard output with exit status 0. It cannot check version text without hard-coding the version. It cannot start with an existing output file and check what happens to it. It cannot point the tool at the bundled sample. The case reader is also harder to maintain than it should be. When a case fails, gtest dumps the whole parameter, ELF bytes included, instead of saying which case it is. Case names go unsanitised into folder paths.

Right now the case reader builds the ELF file lazily through an ElfDraft. It collects `seg` lines and makes the bytes at the first `put`, `cut`, `phoff` or `phnum`, or at `end`. Because of that, a `seg` after a `put` has to be rejected. Each case then carries a pair of strings plus `has_search` and `has_replace` booleans to decide which files get written. The expectations are fixed in shape. Output goes either to standard output or, with `to-file`, to `{out}` while standard output stays empty. A `usage` case always looks for the usage text on standard error. So a successful help run, which prints usage on standard output with status 0, cannot be described. Nothing seeds the output file, so I cannot check whether a failing run leaves an existing `{out}` alone. And any expected line containing the version string would need editing on every release.

I want to add these without growing the reader further, so I'll simplify it at the same time. The ELF bytes can be written directly into the case's `elf` string. `elf SIZE` zero-fills it and writes the magic (the same 7F 'E' 'L' 'F' 1 1 1 as before) and e_phoff 52. Each `seg` writes its seven words at 52 + 32·n and bumps the two-byte e_phnum. One `put` helper that writes the low `size` bytes little-endian, clipped to the file, covers the 4-byte fields and the 2-byte phnum, so the separate put32 goes. With no draft, the "before any put" rule disappears; a `seg` after a `put` simply overwrites. A `seg` with no `elf` or beyond a short file just writes nothing past the end, and that matches how the draft clipped. `same-elf` still copies the previous case's bytes, and a case with neither still gets an empty file.

For the optional texts, `std::optional<std::string>` replaces the boolean flags. Search and replace append to an engaged value, and a new `old` holds what `{out}` contains before the run. The runner can then walk a table of path and optional-bytes pairs and write only the engaged ones. The ELF and stdin strings are always engaged, so both files are still always written. The placeholders become a table too. I'll add `{sample}` for the bundled sample folder and drop `{dir}`. Every case file that still uses `{dir}` needs a look. The build also has to define QUARNEL_SAMPLE_DIR and QUARNEL_CLI_VERSION for the test target, next to the existing QUARNEL_CLI and QUARNEL_CONTRACT_WORK.

The checks change as follows. `{version}` in expected output is replaced before comparing. With `usage` and status 0, standard output must start with "usage: quarnel-cli", and standard error must still equal `err`, which is probably empty. With `usage` and a non-zero status, the old stderr search stays. Whenever `to-file` or `old` is present, `{out}` is read back. It must equal the expected output if `to-file`, or else be unchanged from the `old` text, which is the point of seeding it.

The case name is sanitised to alphanumerics and underscores while reading instead of in a separate name generator. The same name becomes the working folder under QUARNEL_CONTRACT_WORK, so spaces or slashes in a case title can no longer leak into paths. The instantiation then just returns the stored name. A `PrintTo` overload prints the case's `where`, so a failure names the file and line rather than dumping binary ELF bytes.

To pin this down, the case files should include a help run with status 0, a version line using `{version}`, a failing run with `old` whose output file must survive, and a run against `{sample}`. It would also help to confirm that an existing ELF case still produces identical bytes, since the header layout must match the old draft exactly.